The launcher can only start an emulator one way: it passes the ROM file as the single argument, or no argument at all when the emulator is started on its own. Many emulators need more than that, such as a core to load or a flag before the cartridge. Each emulator should have its own argument template with {rom} and {romname} placeholders. A relative emulator path should be taken from the application folder, not from wherever Kestrova happens to run. When an emulator cannot be started, the user should be told why, and the hint must not still claim that a command was sent.

Today both `launchRom` and `launchEmulator` take the text of `EPath_I` as the program exactly as typed and ask `rules().isLaunchable` for a yes or no. A ROM launch passes one argument, the ROM folder joined with the list entry. An emulator launch passes none. A refused path is dropped silently, apart from the choose-an-emulator hint. A failed `startDetached` is also silent in the emulator case, and in the ROM case it only skips setting the "COMMAND SENT" caption, so the hint can still show an earlier success. A relative path is handed straight to the shell, so it resolves against the working directory, not the application folder.

The catalogue entry for an emulator now carries an `Args` template, so the launcher needs to read the one that is selected. I'll look it up from the three list indices and bounds-check each of them against `kManufacturerSlots`, `kPlatformSlots` and `kEmulatorSlots`. If any index is out of range, the template is empty. Splitting and substitution belong to the argument-template code. The launcher builds a small ROM record from the folder and file name, asks for ROM arguments or emulator-only arguments, and still passes a vector to `startDetached`, never a command line. That keeps the property that no file name can become part of a command. Building a string and letting a shell split it would be shorter, but it would lose that property.

For the path, an empty or absolute entry is used as it is, and anything else goes through `appPath`. `namesProgram` keeps checking the raw typed text, so an empty box still does nothing, as before. The resolved path, not the typed one, goes to the refusal check and to the start.

I'll replace `isLaunchable`'s boolean with `launchRefusal`, which returns an empty string or a reason, so one call both decides and explains. Start failures and refusals share one reporting routine. It clears the `m_M` caption first, because the hint may still describe an earlier start, and then shows "Could not start <program>: <reason>". A start the system itself refuses is reported on every system. Refusals from the rules are reported only under `SystemKind::Posix`. On Windows they stay quiet, as they are now, and when no emulator is chosen the ROM path keeps showing the choose-an-emulator hint.

Some things outside the launcher have to move with this. The selection cascade should show the current template as the tooltip of `EPath_I`, and fall back to the design tip when the template is empty or the selection is cleared. The emulator menu needs an Arguments editor that refuses an unclosed quote or a line break. The shell double in the tests needs a failure reason in place of a plain boolean.

The tests should pin down these cases:
- A template with a quoted core path and both placeholders yields exactly the split arguments for a ROM launch, and only the parts that name no ROM for an emulator launch.
- A relative emulator path starts from the application folder.
- A non-executable file, a missing file and a folder each produce a message from both lists, giving "Permission denied", "No such file or directory" and "Is a directory", and nothing is launched.
- A shell failure such as "Exec format error" is reported with the path and reason, and the hint ends up empty, not showing the sent message.